The normalising quadratic used for the replicates can come back with a transform that is not monotone. The Newton iteration sometimes settles on a root whose parabola turns back inside the range of the replicates. A long left tail does this: the vertex lands in the tail. That transform then folds values over, even though another root increases over the whole range. The solver should return a root that increases over the replicates' actual range and prefer the one closest to the identity. Callers also need to tell apart "no root exists" from "every root turns back".

Today SolveNormalizingQuadratic takes the moments and two output pointers and returns a bool. It runs Newton's method with a forward-difference Jacobian from b = .95, c = .15, and the header says it is false only when that fails to reach a finite root. It never looks at the shape of the result. y = -c + b z + c z^2 has its vertex at z = -b/(2c), and nothing checks whether that vertex falls between the lowest and highest replicate. For left-skewed data (standardised -exp(0.7x) quantiles) the iteration lands on b 1.47, c .24 with the vertex at z = -3.1, inside the tail. Meanwhile b .53, c -.016 is increasing over the whole range. So the problem is root selection, not convergence.

I keep the written iteration as the first try, so well-behaved cases don't move. The solver gains the range [lowest, highest] as arguments, and a root passes only if b > 0 and the vertex lies outside that range. If it doesn't pass, I run a damped Newton from a grid of starts around the identity. That uses the analytic Jacobian and halves the step until the squared residual falls, stopping at rounding level. Of the increasing roots found, it keeps the nearest to the identity, probably measured from (1, 0). Simply tightening the single start wouldn't help, because the bad root really is a root.

The bool can no longer carry the answer, so the solver returns an outcome together with b, c and the vertex. The outcome is one of three: an increasing root; no start reaching a root, as with the two-point data whose z^2 - 1 vanishes; or every root turning back, reported with the nearest one and its vertex. That last case is an exponential right tail. Callers probably map the two failures to distinct reasons through the new Fail helper. Every call site needs a look so it passes the replicates' range and handles all three outcomes. I'm also rewording the confirmatory-run comment so it says each replicate is estimated exactly as the sample was, with the sample's doublet list and none when it is null. I'll confirm the bootstrap runner does that rather than reselecting.

The tests should pin down each outcome by data shape. Cube roots of chi-square(9) are near normal and give an increasing root from the first iteration. The left-skewed case gives an increasing root that only the damped search reaches. The exponential tail gives turns-back, and two points give no root. The existing moment-equation test moves to the new signature with range -4 to 4 and asserts an increasing root.